Splitting a font collection can write a member's file under a family name that starts with a dot, so the file ends up hidden. Such names should be refused like "." and "..". Also, a flag in the registered-font catalogue is misnamed: it implies that .ttc files are not font files.

In catalogueRegisteredFonts, each registry value's last three characters, lowercased, pick the reader. "ttf" sets isFontFile. Anything that is neither "ttf" nor "ttc" is skipped. The flag then chooses between a single readFontFileFace result and readCollectionFaces. A collection is a font file too, so isFontFile misdescribes the split. The real distinction is one face versus many, so I am renaming it isSingleFont. Its logic and the ttf/ttc test stay as they are. I also need to keep the ternary's continuation line readable after the rename.

The real fix is in isUsableFileName. Of names with a leading dot, it currently rejects only exactly "." and "..". I am replacing that with a leading-dot rule, which still covers both names and also rejects names like "...Hidden". The doc comment in the header needs the same update. In the fuzzing cases, a test should pin "...Hidden" as an unusable family name, alongside the lone surrogate. The catalogue rename changes no behaviour, so its existing coverage should still hold.